When a support point of the camber, thickness or contour plot lies beyond what the canvas shows, its handle cannot be found or grabbed. It is either drawn off the visible area or, where it does show, pressing on it does nothing, because a press only picks a point at that point's true position. Every support point should have a handle the user can see, and pressing on that handle where it appears should pick the point. Otherwise the user cannot drag an out-of-range point back into view with the mouse.

Today HandleMouse takes a DragRules value that carries raw numbers: zLow, zHigh and two tolerances. Each canvas writes these inline. The camber canvas uses -0.04, 0.07 and quarter ticks. The thickness canvas uses -0.04 and 0.1. The contour canvas works its numbers out from plotParameters, one tick past nd and nu. PickSupportPoint compares the press only against each point's own coordinates within those tolerances. The marker drawing in MarkSupportPoints plots each support point where it is. A point outside the area therefore gets no visible handle, and nothing on screen answers to a press. The press is also refused early when z falls outside zLow..zHigh or x outside 0..1.

I want drawing and picking to agree on where a handle stands. Handles past the visible area should stand at its edge. The drawing side needs the same bounds and tolerances as the picking side, so I am moving them out of the canvases into shared constants: a pick-rules struct plus camber, thickness and contour instances next to the plot parameters. DragRules will then hold one of these along with its other two fields. I could have kept the inline numbers and passed them into the painter separately. That would leave two copies that can drift, and a mismatch there is exactly this bug.

PickSupportPoint will take the plot parameters, the pick rules and the drawing area, so it can place each handle the same way MarkSupportPoints does, through SupersonicHandlePlace. On the canvas side the area is the client size with its origin at (0, 0). The lower contour pick uses the same area. The contour canvas will take its constant from kSupersonicContourPlot instead of plotParameters. That is probably the same values, but I should check that nothing changes plotParameters at run time. The early refusal for presses outside 0..1 or outside zLow..zHigh stays as it is. I need to make sure a handle placed at the edge still falls inside those bounds, or it stays unreachable. The painter's Area() has to match the client size for the two sides to agree.

A test should place a support point well beyond the contour or camber range. It should check that the rectangle drawn for it lies at the area's edge, and that a press at that rectangle's centre picks that point. It should also check that points inside the range are drawn and picked exactly as before.